In the library windows, clicking a statement speed button, a bottom-row button such as Where Used or Close, the grid's "Where Used" popup item, or choosing an entry in the process library's SQL drop-down can start work that takes a noticeable time, such as database queries or loading statements. While that runs, the mouse pointer keeps its normal arrow. The window looks frozen, and users may click again or think the program hung. The pointer should show a busy cursor for as long as each of these actions runs, and should go back to normal when the action finishes or fails.

Today every user-triggered entry point in TLibraryWindow::buildControls is wired through guarded(...) around a small lambda. That covers the numbered statement speed buttons calling TeThemeSpeedButton1Click, the LibraryGridPopup "Where Used" action calling WhereUsedClick, and the `wire` helper that connects TeThemeButton2, TeButton3 and the other bottom buttons to their member handlers. TProcessLibrary connects DropDownList::chosen to LibrarySQLComboBoxChange the same way. None of these lambdas changes the cursor, so the handlers run synchronously on the GUI thread with the arrow pointer showing, and nothing tells the user that work is in progress.

The project seems to have a scoped helper in shell/busycursor.h. I'd want to confirm what it does, but it is probably an RAII type that sets an override cursor when it is built and restores it when it is destroyed. The cleanest fix is to create a `const BusyCursor busy;` as the first statement inside each lambda, inside guarded, so the cursor lives exactly as long as the handler call. Because it is a local whose destructor runs during unwinding, the cursor is also restored if the handler throws and guarded reports the error. That matters, because otherwise an error dialog could come up with the busy cursor still showing. Putting it in each handler body would spread the same line across many functions and also nest when handlers call each other. Putting it inside guarded itself would add it to cheap slots too, like the context-menu popup lambda, which should not flash a busy cursor.

Putting it in `wire` covers every bottom button at once, Close included. For a close action the busy cursor lasts only a moment, which seems acceptable. The context-menu lambda that only pops up LibraryGridPopup stays as it is, since showing a menu is instant. If any handler opens a modal dialog, the busy cursor might stay over it. I should check whether the helper handles modal dialogs, or whether those handlers release the cursor themselves.

Tests should pin down three things. While a handler runs, the application override cursor is the wait cursor. After the handler returns, no override is left on the stack. After a handler throws and guarded catches the exception, the override is gone as well. Nesting, where one handler triggers another, should leave the override stack balanced.